kpdctl can read and record the KPD electronics, but it cannot turn a data file into a picture without opening the GUI. Users want `kpdctl plot FILE -o out.png`, with an optional `--size WxH`, to render a recording's plot to an image. It should work on a machine with no display, for example from scripts or over ssh.

Today main always builds a plain QCoreApplication. That suits every existing command, since none of them paint anything. The new plot command paints text into a picture. Font rendering there needs a QGuiApplication, so a core application alone will not do. A QGuiApplication on the default platform would try to reach a display and fail on a headless box. So for CommandKind::Plot only, I set QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication. Every other command keeps QCoreApplication, which stays free of any platform plugin. Holding the application in a std::unique_ptr<QCoreApplication> lets one variable carry either type. Parsing already happens before the application exists, so the command kind is known in time.

The parser also has to accept plot and lissajous, with --size limited to 16 to 4096 per side. RunCommand dispatches to RunPlot. A test should pin down the option parsing. A run of plot with DISPLAY unset should still produce a file. The header comment needs a note that plot paints offscreen.